When settings can't be loaded, the main window only says "Error reading settings". It doesn't say which file failed or why. A missing file and a folder named like a settings file look the same. The dialog should name the file and give the cause, so users can fix the problem.

Today LoadSettings on a missing path shows one message with the text "Error reading settings" and leaves LastFile unchanged. The fileErrors test checks only that text, so nothing pins down what the informative part says. I want the informative text to carry the file's name in quotes followed by the reason, as in "\"nothing-here.qwk\": No such file or directory". The name should be the file name only, not the full temp path, so the result stays the same from run to run. The reason should probably come from the file layer's error string.

A directory named x.qwk is the case I care about most. Opening it may not fail the way a missing file does, so the loader has to reject a non-regular file and report "Is a directory". The test should create that folder, load it, and check that a second message appears with the same heading and this informative text. Afterwards it should drop that message so the rest of the test sees one message, as before.